The per-part hardware tests keep their own hand-written table of part names, device-code lines and image lengths. They also assume every part has 4096 flash words and 512 EEPROM bytes. A part with a different memory size, or one added to the programmer's table but not to the test, is not checked properly, or not at all. The tests should cover every part the programmer knows and take each part's sizes and codes from its description. They should also check the ends of each memory: the last flash word and EEPROM byte can be written and listed, and the address just past each one is refused.

Today HardwarePart is parameterised over part_cases, a fixed array of nine entries. Each entry has a name, a literal "Device codes" line and an image_end. The flash test fixes LAST_WORD at 4095 and EEPROM_END at 9. It expects the EEPROM save to read "(0-511)" and the program memory save to read "(0-4095)". The menu test writes eeprom[0x1ff]. The two byte-mode AT90S parts burn only words 0 to 69, and their last word gets a separate -ap. All of this holds only while every part is an 8K-flash, 512-byte-EEPROM device. It breaks as soon as the programmer's table gains a part with other sizes, and the test table can silently fall out of step with the programmer's.

I will drive the suite from the programmer's own list, all_parts(), by name. find_part_named gives the programmer's Part and sim::find_part gives the simulated chip. Every bound then comes from part().flash_words and part().eeprom_bytes. The device-code line is rebuilt from the part's signature bytes. The default part keeps its old bare line, and every other part gets its name in parentheses, which matches the existing literals. I prefer this to adding rows to part_cases, because a new part is then tested without anyone editing the test.

The burn covers three quarters of each memory rather than all of it. That leaves untouched cells above the image, so the erase and the save's "last non-erased word" rule are still tested. The last word and the last byte are then written with -ap and -ae after the save, so out.rom still ends at flash_end. out.eep still covers the whole EEPROM, with 0xFF past the image. Both last cells are listed with -dp and -de, and a final -dp at last_word + 1 must print "Illegal start address … (must be 0...last_word)". That refusal makes the run exit with code 1, not 0, and the expectation changes to match. The dot lines come from end / 100 + 1 for both memories, so the EEPROM dots are no longer a fixed single dot.

Burning three quarters of flash on the byte-mode parts is far longer than 70 words, so cost matters. I set host.clock_read_ns to 1000 so each wait passes in fewer loop turns on the fake clock. In the fake host's ioctl I build the log line, and its hex suffixes, only when a log is attached, through a small add_to_line helper. Millions of ioctls would otherwise each build a string that nobody reads. The logged output must stay the same when logging is on.

The menu test asks AE at last_byte + 1 first. It expects "Illegal value … (must be 0...last_byte)", then answers with last_byte and 5a, so eeprom[last_byte] holds 0x5a. The codes line is checked through the same helper. The instantiation names each case by the part's name string, since the parameter is now just a const char*.

The tests should pin down several things. The full stdout sequence with per-part ranges is one. The saved rom and eep texts are another. Then the exact final chip: the image up to flash_end, 0x0102 at the last word, the EEPROM image up to eeprom_end and 0x5A at the last byte. Finally, the refusal messages at one past each memory. rom_text and eep_text need reshaping around these ranges, with a small line_of formatter. chip_word and the fixed constants go.